The new read-only planning tool needs to refuse an ADPM library older than 6.23.6 the same way qik_programmer does, and report why. Today the version check lives inside the programmer's command-line code and only prints to standard error. Other tools cannot reuse it.

Today check_adpm_ver asks the loaded library for its version through Adpm.AdpmGetVersion. It passes the result to library_out_of_date, which treats any major below 6 as old. For major 6 it treats minor below 23, or minor 23 with build at most 5, as old. When the library is old, it prints the path and version straight to stderr with an "qik_programmer:" prefix. The planning tool needs that verdict as text so it can put it in its plan's end reason, not as a line printed to a stream. The version logic also should not be copied.

I'm moving library_out_of_date next to AdpmLibrary and adding library_version_problem. It returns an optional string holding the same message body, or nothing when the library is recent enough. check_adpm_ver then just prefixes and prints that message and keeps returning 0 or 1. The declaration moves from the command-line header into the adpm header, which that header now includes, and the adpm header and the command-line source need <optional>. A test should pin the 6.23.5/6.23.6 boundary, a major of 5 and 7, and the exact message text.